With the UK method (calculation type 6), several editor labels misdescribe their fields. The panel area on the photovoltaic and solar collector editors reads like an energy reference area. The lighting heat-gain fraction shows a unit although it has none. In English the zone's reference area says SRE0 instead of ERA0. A wall's two heat capacities carry the same label. Separately, an SBEM import whose file stops inside a block only lists its log lines. The user is never clearly told the import is incomplete. Labels and that message must be right in every language.

These are user-facing texts in four languages, and the label fixes live in forms and the dictionary. I want the language test suite to pin each one by what the user reads. Comparing against the source strings would not do that. For every language index from 0 to 3 I switch the translator, open the editor and read the label by its object name: la__SurfaceArea on the photovoltaic and solar collector editors, laSBEMLightGainFUnit and la__Area_B_SRE0 on the heated zone, and laCm1 and laCm2 on the wall. The method has to be the UK one first, so the test calls SetCalcType(6) before anything else.

For the panel area I can give the exact expected text per language: "Surface [m²]", "Fläche [m²]", "Area [m²]", "Superficie [m²]". That says plainly it is a panel surface, not a reference area. The gain unit is "[-]" in every language. For the zone area I check only English (index 2). There the text must contain ERA0 and not SRE0. The full wording of that label probably varies too much to be worth freezing. For the two heat capacities I don't want to fix wording yet. I only require the two texts to differ, which is the actual defect. Since "Cm1" and "Cm2" then appear as label text, the audit options have to accept them as untranslated symbols next to "Cm", or the audit of untranslated texts will flag them.

Each opened editor has to be closed, and its deferred delete has to be flushed with sendPostedEvents. Otherwise forms pile up across the four languages and the next findChild could hit a stale one. A small close lambda keeps that from being repeated four times per language. The form lookups use dynamic_cast on Open(kind)->Editor() with ASSERT_NE. A missing editor or label then fails cleanly, with the element keyword in the message for a missing panel label.

The second test covers the truncated import. I write a tiny file: a closed GENERAL block, then a ZONE "zone 1" with one AREA line and no closing "..". Import goes through the module, so the current building's editors are closed and the building pointer dropped first. saveAnswer is set to anNo so no save prompt gets in the way. After each import I expect exactly one message. For English it must start with "The file ends inside ZONE "zone 1": the import is incomplete", and the German version must match likewise. It must also mention the block counts "1 GENERAL, 1 ZONE", and it must still carry the translated log line about the unexpected end of file in block type [ZONE]. That fixes the order: the headline comes first and the log stays underneath. port.asked is cleared between languages so each case counts only its own message.

Edge cases: the headline must name the block type and its name as written in the file, and the name must not be translated. It also has to come out as a single message, not a headline and log in two separate boxes, hence the size check of one. At the end the test takes back Module().ProjectBuilding() and asserts it is not null, so the fixture's teardown still has a building to work with. The importer and the message assembly still need a look to make sure the count summary is produced in that "1 GENERAL, 1 ZONE" form.